The command-mode handshake works only by going through the shared global job facility. The serial transceiver raises named signals on it, and the handshake waits for those signals and its own timeout through the same facility. Starting a handshake cancels every pending job there, including jobs that are not the handshake's. The timing also depends on the real clock and on the event loop spinning during sends. As a result the handshake can't be tested deterministically and it interferes with unrelated work. Wanted: the handshake reacts directly to the pieces the port receives, abandons only its own previous run, and measures its limit on an injectable clock.

Today TCfgMode holds a TJobs reference. ActionEnCfgExecute calls CancelAll, registers a WaitSignal for kSignalA, arms a Delay of FiLimitMs for the failure job, and sends "+++". JobA clears the wait, moves to csWaitOk, waits for kSignalOk and sends "a". JobS and JobF both CancelAll and report. TUartTrx::CommRcvData compares each buffer with "a" and "+ok" and raises the named signals on its facility. That is the source of the coupling: the transceiver knows about the handshake and its signal names, and the handshake's CancelAll wipes out anyone else's pending jobs. The limit also runs on wall time through the job facility, and DoSendStr blocks in DelayMs, so the event loop keeps running inside a send. That is why the old comment had to explain arming the limit early.

My plan is to drop the job facility here altogether. The transceiver emits a plain pieceReceived(QByteArray) for every piece after reply handling. TCfgMode gets a PieceReceived slot that checks state and content exactly: "a" in csWaitA, "+ok" in csWaitOk. The exact-match rule moves from the transceiver into the handshake, and the header comment should say so. The limit becomes a TClockTimer created from a TClock, with TClock::System() as the default, so tests can inject a manual clock. Finish(bool) stops the timer, returns to csIdle and reports with the matching line. I could have kept TJobs with an owner-scoped cancel, but the state field already tells a stale piece apart from a live one. One timer restarted on each run does the job of "abandon the previous run" without touching anyone else. The constructor becomes explicit and takes the send function first. kSignalA and kSignalOk go away.

Edge cases: a piece "a" in csWaitOk, or "+ok" in csWaitA or csIdle, is ignored. "a" with a line end, or an answer split over two pieces, doesn't match. Starting again while a run is under way restarts the timer and resets the state to csWaitA, so only the last run reports. The destructor clears OnTimeout so the timer can't call back into a dying object. The limit is still armed before "+++" goes out, so it counts from the first byte.

Other things have to move with this. TUartTrx loses its TJobs pointer and the include of this header. It takes a clock, and the post-write delay becomes a ReadyAtMs for the queue instead of a blocking DelayMs. Callers have to connect pieceReceived to PieceReceived. The transceiver tests should check that pieces are announced exactly as they came. The handshake tests, on a manual clock, should cover success, timeout at the limit, pieces arriving in the wrong state, and a restart superseding an earlier run.